The help and thesaurus roles still open as a temporary plain window. It has a fixed caption, shows nothing, can only be dragged, and closes on any Escape. The program never reads the document named on the command line, and the window has no toolbar and no proper look. The help role should open as an ordinary sizeable window with a toolbar, sized to its document. The thesaurus should run on its skinned screen with working buttons. Escape should end a viewer only when it was started for a document. The command-line handling should also keep the program path separately, because the viewers need it.

Today FormCreate sends both viewer roles to StartViewerRole. That function sets role_, calls MakeParts(false), sets a caption of "Тезаурус" or "Справка", and shows the window. Nothing else reads the command line for these roles. FormMouseDown turns every press in a non-shell role into a window drag. FormMouseMove and FormMouseUp ignore non-shell roles, and ElementControlAt is true only for the shell. FormKeyDown closes any non-shell role on Escape and swallows every other key. So the viewers cannot use their skin, their controls, or their document.

I am replacing the single function with StartHelpRole and StartThesaurusRole, which both take the StartArguments. ReadViewerArguments takes the role switch, fills viewerDocument_, and sets viewerSwitch_ when the switch follows the document. Because the switch's position matters, the caller must know exactly where the program path ends on the line. That is why StartArguments gains programPath, unquoted. The runner's Main and the test fixture should both build commandLine with JoinCommandLine rather than each joining it by hand. OpenViewerArchive and ReleaseViewerArchive handle the document's archive.

The help role gets a "standard window": standardWindow_, a toolbar kept in a unique_ptr and made on first entry, and savedRegion_, which holds the skinned shape so that LeaveStandardWindow can restore it. I am not adding more role_ checks at every site. Instead I am adding one predicate, SkinnedScreen(): shell or thesaurus, and not in the standard window. FormMouseMove, FormMouseDown, FormMouseUp and ElementControlAt use it. The mouse handlers send input to StandardMouseMove, StandardMouseDown and StandardMouseUp before the parts see it. PaintSkin sends drawing to PaintStandardWindow. A new OnMouseLeave override lets the toolbar drop its hot button. The drag-on-press fallback goes away, because the standard window is sizeable and framed.

There are several edge cases. A box drag that started before a dialog must still finish, so the standard-window mouse-up path steps aside when boxDrag is set. The thesaurus needs text fields but no input boxes, since boxes would store their texts in the settings. So MakeParts creates boxes only for the shell. The viewer roles get a clip player with one empty area, so that dropped sounds can play, instead of no areas at all. For Escape, only viewerSwitch_ now limits the keys. When it is set, Escape closes the window and then falls through to the normal Escape handling; every other key is ignored. Without the switch, keys go to the normal handling.

Tests should check several things. With /t the form takes the thesaurus role and keeps its skinned buttons. A secondary run takes the help role and enters the standard window. A switch placed after the document sets ViewerSwitch(), and one placed before it does not. Escape closes the window only in the first case. Toolbar() exists once the standard window is up. Leaving the standard window should restore the saved region. I still need to check the help and thesaurus role files for how the document sizes the window.